The parallel dispersion scan runs its own worker threads over one flat list of k points. That makes it hard to trust that it behaves exactly like the single-threaded scan. With ky scanned, points of a row are computed ahead, past where the row ends. An error at such a point, which the sequential scan would never reach, can still abort the calculation. I want the levels, the points, the maximum k index and the console progress to be identical for every `nb_fils` value, including 0 for all cores, with exactly one progress line per kx row reached.

Today every (kx, ky) pair becomes one entry in a flat task list, tagged with a group: the kx row when ky is scanned, a single group otherwise. Workers pull indices from an atomic counter. Each group's end is an atomic lowered by compare-exchange when a point comes back empty. A mutex guards a state array and an `annoncer` lambda that decides which kx rows to print progress for. Results are filtered afterwards against the final group ends. It works, but reasoning about it takes the whole page.

The real flaw is in how work is handed out. A point is started if its index is not past its group's end at that moment, so points beyond the first empty one are computed speculatively. When ky is scanned, that speculation happens inside a row, where the stop is inherent. Worse, if such a point throws, the catch records it as long as it is the lowest failing index. It is then rethrown, even though the sequential scan would have stopped before reaching it.

I split the scan by its structure rather than keep the flat queue. With ky scanned, every kx row is reached, and each row stops at its own first empty point. So the natural unit is a whole row, scanned in order by one thread, with rows spread over threads. No speculation is needed, and an error can only come from a point the sequential scan would reach. Along kx alone there is one sequence. Here I keep speculation, and then walk completed points in order inside a critical section. The walk prints the next kx progress when a point has levels. It stops at the first empty or failing point by setting the end to that index plus one. It rethrows only if the last point it took failed, and truncates the results to what it took. Points at or past the end are skipped before starting. Points already started are discarded by the truncation. I use OpenMP `parallel for` with dynamic scheduling instead of jthreads, atomics and a mutex. Without OpenMP the pragmas are ignored and the loops run sequentially, which is still correct. The build probably needs OpenMP enabled, and that still needs a look.

Progress with ky scanned: rows are handed out in order under dynamic scheduling. As each row starts, I print every row up to it under a named critical section, so the console matches the sequential order. For errors there, I rethrow the first row's error after the loop. The sequential scan would also hit that one first, since every earlier row is reached.

Edge cases: an empty kx list (the `kx_fin > 1e6` guard) must print nothing and return no points, so the kx walk prints the first point only when there is one. The empty point itself stays in the results, as it does sequentially, and the old inclusive `t > fin` check preserved that too. For `nb_fils` 0 I fall back to `hardware_concurrency`, clamped to at least 1. I no longer clamp to the task count, since OpenMP copes with idle threads. The assembly of `niveaux_k`, `points`, `max_indice_k` and the maximum level count now iterates sequences and their results instead of filtering tasks.

The test should compare one thread against 2, 3, 8 and 0 threads. It should check that console output, `niveaux_k`, `branche_lh`, `max_indice_k` and the point count all match. It should also count '%' characters in the console and require one per distinct kx index among the points.